The GUI test helpers still describe the old property-sheet program. They build a CMyPropertySheet from app/main_sheet.h, pull the prompter from ui_framework, and expose the standard "apply" button. The desktop program now has a main window with its own tabs, a cut button and a workspace, so the test harness and the per-test fixture need to drive that window instead. The split-page and generator-page suites also each keep their own copies of the same steps: browsing, entering a field value, and cutting by lines. Those steps should live once in the shared support so the suites stay consistent.

The shared test support currently builds a harness around CMyPropertySheet. It constructs the sheet with a null parent and the FakePrompter, calls Create, and shows it active. It finds tabs by the object name "tabs", and its apply() returns the sheet's standard apply button through GetButton. SheetFixture wraps that harness together with a QTemporaryDir. CreateSheet reports success only when the folder is valid, and CheckAndDestroySheet verifies the prompter before tearing everything down. The program now has a MainWindow in gui/main_window.h, with the prompter in gui/prompter.h. The window exposes tabs(), cut_button() and a workspace, so every name here points at the wrong thing.

I am renaming the harness to WindowHarness and the fixture to WindowFixture, and holding a MainWindow built from the prompter. tabs() can return the window's own tab widget directly rather than searching by object name. The apply button becomes cut(), which returns the window's cut button. That matches how the window names the action and avoids pretending a property-sheet apply button still exists. Find keeps working by control number through findChild on the window. Its comment no longer mentions standard buttons, and it now says the search covers every page. I forward-declare QPushButton because the header returns it and no longer gets it from the old sheet header. CreateWindow also checks that the window really became active. Otherwise the key and mouse events the tests send could go nowhere and fail in confusing ways.

The other reason to touch this header is duplication. The split-pages suite has private Browse and EnterAndLeave helpers, and the generator suite has its own Cut. That Cut repeats the browse step and the lines-edit typing inline, then clicks apply and expects "切分完成!". I could leave each suite with its copies renamed, but the cut sequence is needed by more than one suite and has to behave identically. So Browse, EnterAndLeave, CutParts and CutByLines move into WindowFixture. EnterAndLeave keeps its distinction between read-only edits, which get setText, and writable ones. For writable edits, ASCII text is typed with keyClicks and anything else arrives through a QInputMethodEvent commit, since QTest cannot type characters that are not on the keyboard. CutParts reads the workspace's last cut and converts each part path with PathFromBytes, which gives the part list the generator page shows.

CutByLines must remember which tab was showing, switch to the split page to browse and set the line count, switch back, and press the cut button from there. The outcome may depend on which page is current, so that restore matters. The implementation file needs new includes for the line edit, check box, input-method event, control ids, the page and path_text. Both suites need their copies removed, their includes moved to the gui/ headers, and a window() accessor in place of h_->sheet.

The tests should still pin down several things after this change. Every queued prompter answer must be consumed and nothing unqueued may be asked. A cut must show only "切分完成!". CutParts must match the parts the generator page lists, in part order.